Karaoke text no longer shows up when a track starts. An audio file that has a karaoke companion file, played directly or after conversion, plays with an empty lyrics panel and no highlighting. A MIDI file's embedded lyrics also never appear while it plays. Each play start should load the karaoke or lyric text for the track being played, show it, and start the highlighting from the beginning. Starting, pausing and resuming should all behave the same in every play path. Karaoke is a visible feature of the player, so this is a user-facing regression.

At the start of a play, ResetPlayState sets PlayAKar to false, moves the MemoKar cursor to zero and clears MemoKar. After that, none of the play paths in this file load anything back into it. PlayDirect and WaveOutPConvDone call StartKaraokeTimer, which returns early unless PlayAKar is set, MemoKar has text and TimerAKar is not already running. Because the reset just emptied both, the early return always fires and the timer never starts. PlayMidi is in the same state. TimerMKarTimer only highlights when MemoKar is not empty, so a MIDI file whose lyrics are never fetched gets no highlighting. The cause is a missing load step, not a broken timer.

The fix is to load the text at each start. In PlayDirect, right after the length is shown, and in the converted-WAV branch of WaveOutPConvDone, right after ALDSAudioPlayer.Start(), I call LoadAKarFile(sFileName, sExt) before PlayingState. That way PlayAKar and MemoKar are filled before the timer start is attempted. In PlayMidi, I call GetMidiLyrics after the file name is shown and before midi.PlayMidiFile, so MemoKar already holds the lyrics when TimerMKarTimer first compares PlayedLngd against iOldMLng.

I also want one implementation of the karaoke start, pause and resume logic instead of local copies. I drop the member StartKaraokeTimer and its header declaration and call StartAKarTimer in the three places that used it, which are the non-Ogg and Ogg branches of PlayDirect and the WaveOutPConvDone path. Resume in SpBtnPlayClick goes through ResumeAKar, and cursor handling goes through SelectMemoKar. Before relying on StartAKarTimer, I still need to check that it keeps the same guards as the old helper: do nothing without PlayAKar or text, or when the timer is already running, and reset iPlayedTxt, iWavPos and iCorr and the cursor otherwise. Otherwise a second start could restart highlighting mid-track.

A test should play a short WAV that has a karaoke companion file and check that MemoKar is non-empty and TimerAKar is enabled. It should do the same for the Ogg branch. For MIDI, it should play a file with lyrics and check that the lyrics text appears. A file without companion text must still play normally with the timer off. The playback-rig timing in the tests probably needs loosening as well, since loading adds work at start time.